Some of the game's tests step around the game's own code. One helper builds a map record by hand with calloc and so repeats the map's memory layout. The golden replay test writes a temporary file and shells out to diff and head when a replay drifts. Both break easily: the hand-built map drifts whenever the map structure or loader changes, and the shell step assumes a Unix toolchain. I want the tests to build even odd maps through the real loader and to report golden mismatches with plain test assertions. The check that freeing objects is complete and repeatable must stay.

Right now `raw_map` builds a `::map` from scratch. It callocs the struct, sets `height` and `width` from the first two bytes, and callocs each row of `cells`, `fixed_grid` and `mover_grid`. That copies by hand whatever the loader does when it sets up a map. Any field the loader fills in that this helper does not stays zero. Whatever later frees the map also has to agree with this private allocation scheme. The helper exists only because the loader refuses the maps some tests want, such as maps with no border or with two starts.

I'll still go through the loader and only adjust afterwards. I build a byte record of the same size that is all `CELL_WALL`, copy in the height and width, and put `CELL_PLAYER` at row 1, column 1, which is index `2 + width + 1`. That gives a walled room the loader should accept. I pass it to `load_map_from_memory`, then copy the caller's rows over `cells` one row at a time. The grids and any other state then come from the same code the game uses, and freeing stays consistent. I prefer this to updating the calloc code, because the copied layout is the actual problem. If the loader refuses the room, I throw a `std::runtime_error` saying a raw map needs at least 3 rows of 3 cells. With fewer, the interior cell for the player is not inside a wall ring. This only works for well-formed records whose byte count is 2 plus height times width. Every caller builds them through `map_bytes`, so that should hold, but I'll check the call sites for anything smaller than 3x3. One subtlety is that only `cells` is overwritten. Whatever the loader recorded while scanning the walled room (probably the start position or grid contents) reflects that room, not the final bytes. The tests that use `raw_map` should only need the cells, but that needs a look.

The golden test currently handles a mismatch by writing `got` into a `temp_dir`, running `diff -u ... | head -40` through `run_command`, and then calling `FAIL()`. That depends on a shell, diff and head, and the output only appears on the console. An `EXPECT_EQ` between `got` and the file contents, with the same message pointing at `tests/golden/update.sh`, reports the failure through the framework. Recent GoogleTest versions probably print a line diff for multi-line strings anyway. It is the last statement, so EXPECT rather than ASSERT loses nothing. If nothing else uses `temp_dir` or `run_command` afterwards, they can go, but I need to check that.

The freeing test starts a game on a hand-made 4x5 map and expects 18 objects. Then, twice, it calls `free_game_objects` and expects `object_count` 0 and a null `player`, before `route_stop`. It is the one place a game is started on a `raw_map`, so it depends most on the hand-built record. Starting a separate game just for this is redundant. The bonus-dealing test already starts a game in each of its two runs, so I'll move the same checks there. Each run checks the count it expects, 32, before freeing, then frees twice, then calls `route_stop`. That also shows that stopping after the objects are already freed is harmless. The test's name and comment should then say it covers freeing too.

The new placement has an order to get right. The freeing must come after the walk over the object ring that collects bonus kinds, because that walk starts from `r.g.player`, and the player becomes null once the objects are freed. The kinds comparison and the count of 11 bonuses stay as they are.

The tests should then establish three things. Replays match their golden files exactly. A seed deals the same bonuses whatever drew from `rand` before. Freeing empties the object list and can be repeated safely, in both runs.